The palette colours (Acento, SuperficieAlt, Borda, Erro, Sucesso, Texto, TextoMuted, Separador and the rest) are fixed values today, so the look of the controls cannot be changed while the program runs, for example to switch themes. I want the palette to be one current set of colours that the controls read when they paint. The control tests, including the progress-bar test, must keep checking the same pixels against whatever colours that current palette holds, so nothing painted drifts away from what is tested.

Right now the progress-bar test reads colours as scoped constants: Paleta::Acento for the filled part, Paleta::SuperficieAlt for the empty track, Paleta::Borda for the track border. It checks that a quarter of the bar is filled at value 1 of maximum 4, that three quarters are filled at value 3, and that nothing is in the accent colour once the maximum is 0. Once Paleta becomes a single object with colour members, probably a global the painting code also reads, the scoped spelling no longer compiles. Every use has to change to member access, Paleta.Acento and so on.

I could keep a set of scoped constants next to the object so the tests stay as they are. But those constants would hold only the default colours. If the palette ever changed, the tests would compare against stale values while the controls painted with the live ones. Reading the same object the controls read keeps both sides in step. kFundoForm, kCinza and kTrilha look like test-local constants rather than palette members, so they keep their current spelling.

The same rename runs through the other control tests: the icon, the card list, the status bar and the loading spinner. The coordinates, tolerances, counts and messages in this test do not change. The test should still pin down the fill fraction, the track and border colours, the untouched host row above the track, the empty fill at maximum 0 and the "0%" text. If any test ever changes the palette, it probably has to restore it, or later tests will compare against the wrong colours.